Writing training events is slow and memory-hungry on large inputs. The feature report first tokenizes the entire input and keeps every token, then writes each event one character or number at a time. Large corpora should stream through in bounded memory, and events should be written faster. The output must stay byte-for-byte the same: the same candidates, in the same order, with the same labels and feature lists.

Today report() scans the fully built toks array from index 2 to n-3 and calls report_toks on the five-token window around each punctuation token. The array therefore has to hold every token of the input at once. show_event then writes each feature/value pair through four separate out_char/out_int calls, each checking the buffer. Detection is moving to the streaming walker, walk_input, which calls back with a five-token window, and toks will keep only the most recent few tokens while it runs. So report() has to use the walker too. It cannot keep indexing toks. The walker probably also yields sites that are only paragraph breaks, because detect relies on that, so the callback must still require window[2].is_punct(). Otherwise new candidates would appear. I still need to confirm that the walker's windows match the old 2..n-3 bounds.

For output, I reserve room for 64 pairs at a time and format straight into the buffer with format_uint. Each pair is at most two spaces plus two 10-digit numbers, which is 22 bytes, so the 24-byte budget holds. 1536 bytes is also under the reserve limit. An event has at most 1020 entries, so this takes only a handful of chunks. The cast to uint32_t assumes feature ids and values are never negative, and that still needs a look. Tests should compare the output to the old output on an input with an nnz above 64, with events that cross a buffer flush, with zero values, and with paragraph breaks that have no punctuation.